Only the TEA cipher and the datagram codecs are reachable from the library's internals today. How the library records its failures, how the worker reads a device's name over HTTP and posts a new one, and the 6-second wait after a setup can only be exercised through the public API and a live device. Tests should be able to drive these pieces on their own. The failure texts that callers and operators read should be defined once and match exactly across the sources. A test should not have to sit through the full restart wait.

The private header is the shared ground between the library's sources and its tests. Its opening comment promises that nothing in it touches the network or the library state. So far that holds: it declares the TEA unit, the datagram codecs, the name-set check `qxudps_in_name_set` and `qxudps_type_capabilities`. The error record, the TCP exchange used for the device name, and the setup wait probably live as internals of one source file. Tests cannot reach them, and the failure strings are probably repeated as literals wherever a failure is reported.

I want three things reachable. The first is a single way to overwrite the error record. Its comment should say that it takes a text and a `sys_errno`, that 0 marks a refusal with no system text, that it runs under the library lock, that it works from any thread and also before `qxudps_init`, and that `code` stays 0. The second is the TCP helpers, connect, send, receive and close, plus the two higher-level operations built on them: fetching the DeviceName from values.xml and posting Network/Name to setup.xml. The third is a seam that replaces the setup wait. Because the header will now hold things that do touch the network and the state, its opening comment has to change. It should split the pure part, the cipher and codecs, from the error record and HTTP lookup that come after.

For the failure texts I would rather have named macros than an enum with a lookup table. The strings are what callers actually compare and what operators see in logs. Keeping them as literal macros lets a test check the recorded text against the same token the source used, and it keeps the texts themselves as they are. An accessor for the error record would be an alternative, but the record already has a public reading path. What tests need is a way to produce the record, not another way to read it.

The TCP contract needs precise wording because the edge cases are where it breaks. The address is dotted IPv4 and is not resolved. A failed connect leaves no socket open. A send goes out in one call once the socket is writable. A receive appends to a buffer of `UDPS_XML_FILE_SIZE` bytes and keeps it zero terminated. It stops when the peer closes or after `QXUDPS_TCP_WAIT_MS` (2000) of silence, and it fails when the reply would not fit. Each receive takes up to `QXUDPS_TCP_CHUNK` (1024) bytes. `qxudps_fetch_name` must leave `name` unchanged on failure, and the name it returns must have its entities decoded. `qxudps_set_name` escapes the name, and it refuses when the type does not take a name, which is what the "not support" message is for. The seam returns the previous wait, and a negative value restores the 6 seconds, so a test can put things back.

Elsewhere, the sources probably need the static versions of these functions made external under these names, with every failure routed through `qxudps_record_error` and the string literals replaced by the macros. The setup path has to read the wait from the seam instead of a fixed constant. That still needs a look in the source that owns setup.

Tests should pin down several things. The recorded text matches the macro exactly, for both a refusal and an errno case. A receive that would overflow the buffer fails with the too-large text. An empty reply yields the not-found text. An escaped name sent by set and decoded by fetch comes back identical. An unsupported type gets the refusal text without any connection being made. The seam restores the default when given a negative value.